Several labels that work as clickable links are styled by hand in each dialog: underline, a blue text colour and a pointing-hand cursor, copied line for line. The aim is one shared way to give a label the link look, so these labels stay consistent and are easy to keep in step.

Right now frmDuengerInfo makes m_lblMehr look like a link by copying its font and setting underline, then copying its palette and setting WindowText to QColor(0, 0, 255), then setting Qt::PointingHandCursor. Katalogdialog does the same for m_lblVerhaeltnis, and frmUeberKav does it for m_lblInternet with only the order changed. Three copies of the same styling will drift apart sooner or later. So I'm putting it in one helper, LinkAussehen, declared in frame/links.h, and each site calls it with the label pointer. I'm keeping the installEventFilter calls where they are, because each page handles the click itself.

The helper has to start from the label's current font and palette, not build new ones. frmUeberKav sets the font size through text(...) first, and that size must survive. frmUeberKav also needs the include if it doesn't already have it. A test should check that the label ends up underlined and blue with the pointing-hand cursor, and that the point size is unchanged.